The IDE can compile and run a program, but it gives no way to debug one. Nothing lets you stop at a line, step through instructions, step back, or run to the cursor, so you have to reason from the final output alone. Users want a Debug menu between Build and Help with the usual keys: F8 to start or continue, F10 and F11 to step, and F12 to toggle a breakpoint in the editor's margin. A session must never outlive the text or compile it describes, and no shortcut may be bound to two actions.

Today the main window wires up the editor, the listing columns, the argument fields and the compile and run buttons. It has no notion of a session that pauses execution. Build_Menus ends after the toolbar focus tweak and Rebuild_Recent_Menu. Text1_Change disables RUN, clears any marked line and drops the listing. Command1_Click clears the listing before compiling. I plan to put the debugger in its own class and give it a narrow view of the window rather than the whole MainWindow. That view holds the window, the editor, the five listing columns, and callbacks. One callback compiles on demand: it calls Command1_Click only when command3_ is disabled, then reports whether RUN is enabled, since RUN is enabled exactly when the editor's text compiled. Others return the CompileSession, the four argument strings through From_EditorString, and the editor bytes. Passing callbacks keeps the debugger from reaching into private members, and it lets tests drive it with a fake host.

The menu is built last and is given the Help menu, probably so it can insert itself before it. That keeps the order File, Edit, Build, Debug, Help. A session describes the code and line mapping of one compile, so any edit must end it, and so must a fresh compile. Both entry points check debugger_ for null because an edit can fire during construction, before Build_Debugger runs.

The header gains the forward declaration, the member and Build_Debugger. The editor gains a breakpoint margin and an execution-line highlight. Tests should pin the menu order, each action's name, text and shortcut, and that no key sequence belongs to two actions. That last check matters because F10, F11 and F8 may collide with existing bindings.